The collection engine's clock cannot get its start settings without the main window. Today those values are reached through the window, so a test that drives the whole engine without a window cannot give the clock the settings a run uses. Examples are the automatic start and the Quorvitane option. The engine should be built from the settings object the program already keeps, and the clock should read its start settings from there. The engine's own bookkeeping fields should also follow the naming style now used in the storage part, so the code reads the same throughout.

Right now the TCollectEngine constructor takes the parameter table, the excluded list, the patient list and the value grid. TCollectionClock is built in the header with only the shared state, as Clock{Shared}. Everything else the clock needs comes through hooks that the constructor wires, such as WriteEndMarks, DisablePatients, SelectedCount and LastListSave. The header comment says the settings, like the window, are reached through the hooks of the parts. Values such as Automatic, UseQuorvitaneSettings and MedianFilterValue are plain fields on the form. So whatever the clock needs from them at start probably comes to it through the window as well.

That defeats the stated aim of the engine, which is that a test can drive the whole thing without a window. Settings are not window behaviour. They are data, and the program already keeps a settings object on the form (the form access reads form_.Settings.RootKey). I will move those run values into that object and give the engine a const TSettings reference as its first constructor argument. The constructor's member-init list then passes it to the clock as Clock(Shared, settings). Clock has to lose its in-class initializer for this. Its place in the init list, after the QObject base and before Storage, matches the declaration order, so nothing is initialised out of order.

I want a reference and not a copy. The form access writes settings while running, for example SetAutomatic and SetUseQuorvitaneSettings now write form_.Settings directly, and the clock should see those writes. A copy taken at construction would go stale. The cost is lifetime: the settings object has to outlive the engine, and I will say so on the constructor. I also need to check that, in the form, Settings is declared before the engine member or is otherwise ready when the engine is built. Otherwise the clock may read an unconstructed object at start. Adding yet more hooks for each setting would also work, but it would keep the settings tied to whoever wires the hooks, which is what I am trying to remove.

Beyond this file, the header needs a forward declaration of TSettings and the new signature. TCollectionClock needs a constructor that takes the settings. The form must pass its Settings when it creates the engine, and its form access must read Automatic, UseQuorvitaneSettings and MedianFilterValue from Settings. While I am in these files I will rename FParameters, FExcluded, FPatients and FGrid to parameters_, excluded_, patients_ and grid_, matching the storage rename. Every lambda that captures them (DeselectExcluded, SyncPatientList, FolderOf, ClearGrid) and WriteEndMarks must follow. This is only a rename; what each hook does stays the same.

A test should build the engine from a standalone TSettings with no form, and check that the clock reads its start values from that object. It should then change a setting after construction and confirm the clock sees the new value, which proves that a reference is stored and not a copy. The existing engine tests should still pass once they supply a settings object.